Opening a piped file (a command run with its stdin or stdout as a stream) can leak an open stream and its descriptor if copying the command text runs out of memory after the stream is opened. An allocation failure there should leave nothing open behind.

Right now open_piped_file starts the command, takes the child's stdout or stdin as a UniqueFd, wraps it with fdopen, and calls fd.release() so the FILE* owns the descriptor. Only then does it allocate p->text with new char[n + 1] and copy the text in. If that new throws, f is an open FILE* that nothing will ever close, and the descriptor goes with it because fd has already given it up. The exception probably surfaces as a Lua error through the guarded wrapper, so a script can hit this and keep running with the handle lost.

I could catch the failure and fclose f, but it is simpler to make the one allocation that can throw happen first. I'll copy the text into a unique_ptr<char[]> right after the command starts. If that fails, c and fd still own their resources and clean up as usual. Once fdopen succeeds, the remaining steps only hand off ownership and cannot throw, and a comment will say so. The copy still includes the terminating byte. A test would need injected allocation failure and should check that no descriptor stays open afterwards.